Inside the screen grab code, the encoders and the function that encodes a grab into a sink report their outcome as a plain string, where empty means success. The PNG encoder and BMP writer beneath them already report through Status, so every layer converts back and forth, and a caller can easily treat a non-empty string the wrong way. I want the encoding layer to report success or failure the same way its building blocks do. The messages users see when a grab fails, in file mode and standard output mode, must stay word for word the same.

Today `GrabEncoder::finish()` returns a `std::string`, and so does `encode(grab, sink)`. An empty string means the file was made, and anything else is the reason it was not. The PNG and BMP encoders call a `finish()` of their own that already returns a `Status`, then flatten it: an empty string on success, otherwise "cannot make the PNG file: " or "cannot make the BMP file: " followed by `finished.error()`. The JPEG encoder returns `{}`, an empty string. `grabToFile` and `grabToStandardOutput` then test the result with `empty()`. So success and failure are carried in a convention rather than a type. Every caller must remember that empty is the good case, and each layer undoes the `Status` the layer below gave it.

I'm moving `finish()` and `encode` over to `Status`. I'm not adding a new result type or an out-parameter, because `Status` is what the layers below already use. It already offers the truthiness test and `error()` that the callers need, and `fail(...)` gives a way to build a failure from text. The two outer functions, `grabToFile` and `grabToStandardOutput`, keep returning `std::string`. Their callers are not part of this change, so they turn a failed `Status` back into a string with `error()` at that boundary.

For PNG and BMP, a successful inner `Status` is passed up as it is. A failed one is wrapped with `fail` around the same prefix and the inner error text. The JPEG encoder keeps `return {};`, which now builds a default `Status`. That only works if a default `Status` means success. `grabToFile` relies on the same thing, because it declares `Status encoded;` before the lambda given to `replaceFileWith`. If that lambda never runs, `!encoded` must be false so the result comes from `written`. I still need to check that `Status`'s default constructor really gives the success state. If it doesn't, both spots need an explicit success value.

Every early return inside `encode` changes in the same way. These are: the screen could not be read after some banded rows were given; the whole-desktop read came back empty, which uses `unreadableReason()` or falls back to `missingPictureReason`; `bad_alloc`, which gives `notEnoughMemory`; and `NumberedError`, which gives `notEnoughMemory` on `kOverflowError` and otherwise the "cannot make the JPEG/BMP file" text. Each wraps the same string it returns now in `fail(...)`, so the user-visible text does not change. The `NumberedError` branch keeps its grouping: the whole conditional goes inside `fail`, with the concatenation still bound to the false arm.

In `grabToFile`, the lambda still returns `sink.error()` when encoding succeeded and `ECANCELED` otherwise, so a failed encode still makes `replaceFileWith` give up the file. Afterwards the encoding reason still wins over the write result. `grabToStandardOutput` keeps its order of checks: the encode failure first, then the sink's own error, which gives `notEnoughMemory`. I'll also reword the comments on `finish()` and `encode` so they talk about a done-or-why result instead of an empty string. Any other caller of `encode` or `GrabEncoder` in the project would need the same change. I expect there are none, but I'll search to be sure.

Tests should pin down that messages don't change. A successful grab in each format should write the file, or the bytes to standard output, and report success. A PNG or BMP finish failure should still carry its "cannot make the … file: " prefix. An unreadable screen should give the same reason text as before. A failed encode in file mode should report the encode reason, not a `cannotWrite` message, and should leave no partial file behind. A memory failure should still report `notEnoughMemory` for the region.